Starting the program should not stall until the background thread has rasterised every font-cache glyph. The fonts should take whichever glyphs are ready and rasterise the rest themselves, so startup never waits on the background work. The test must still check the prepared glyphs.

Right now PrepareStartData splits its work with a second future, g_PreparedGlyphs, fed from a shared promise that the thread sets once the glyphs of each font's cache in System.dat's face are done. WaitForFontGlyphs blocks on that future, and the header says InitApp waits on it before making the fonts. That blocking is the stall I want gone, since the fonts can take what is ready and fill gaps themselves. I am dropping the promise, the extra future, WaitForFontGlyphs and its declaration, and the <memory> include, which was there for make_shared. EndStartData keeps waiting on g_Prepared and discarding untaken bitmaps. The header comment needs to describe the new behaviour, and I should check for any remaining callers of WaitForFontGlyphs, most likely InitApp.

The test called WaitForFontGlyphs before checking IsGlyphPrepared, then EndStartData at the end. With that function gone, it has to call EndStartData before the checks. Joining the whole thread guarantees the glyphs are done, even though it also waits for the title pictures. The test keeps pinning down the same things: 'A' and 'あ' are prepared for heights 9 and 16, and 'あ' is not prepared for height 30. One edge case is that EndStartData also drops prepared bitmaps. Glyphs are probably kept separately, but I should confirm that IsGlyphPrepared still sees them after the join.